On a narrow window the API key cards in the Settings form keep the label beside the field, so the fields get squeezed. The project configuration cards have the same problem and should behave the same way. Below some width, labels should sit above their fields. Also, whoever opens Settings gets one callback for Cancel, the close button and a successful save alike. It cannot tell whether keys were actually stored, for example to retry the action that needed a key. Save and cancel should be reported separately, and the keys list should be tied to its header's add button.

Today each ApiKeyCard builds a fixed QGridLayout with labels in column 0 and fields in column 1. The service domain cell is a nested QHBoxLayout: the service field, then an inner m_serviceButtons layout holding the request and manage buttons. updateServiceButtons walks that inner layout's items and sets each widget visible only when the entry has a service. SettingsForm takes a single m_onClose callback. It calls it from the header close button, from Cancel, and at the end of a successful saveSettings.

A plain QGridLayout cannot rearrange itself when the card gets narrow. That takes a widget that sees its own resize events. The project configuration cards build nearly the same grid, so I want one shared helper in FormFrame's code and no per-card logic. That helper is FieldGrid. It holds label and field pairs, lays them out wide (as rows or as columns), and restacks them into a single column below stackBelowWidth. When it switches arrangement it clears the column stretches left from the previous one, so an empty column takes no room. Each cell must be a single widget that can be moved as a unit. For that reason the service field and its buttons go into a container from widgetRow, not a nested layout. The m_serviceButtons member then has nothing to point at. updateServiceButtons simply toggles m_request and m_manage directly, which is clearer anyway. I also drop the QGridLayout include from this file.

For the callbacks, I split m_onClose into m_onSaved and m_onCancel. The header's closeClicked and the Cancel button call m_onCancel. The success path of saveSettings calls m_onSaved and keeps the existing behaviour of staying busy until the form is removed. The failure path still only shows the error. I considered adding a boolean to the one callback, but two named parameters make every call site state both outcomes. onCancel has no default and sits before bannerMessage, so every caller that constructs SettingsForm has to be updated. I still need to find them all. The header comment has to describe the two callbacks as well.

I also pass keysHeader->addButton() to m_keys through setAddButton, as I do for the task list in the project form. I still need to check what CardList does with it. It probably lets the list move focus back to the add button or keep tab order sensible when cards come and go. Adding a card goes through revealAndFocus. FormFrame now flushes pending layout requests and scrolls to the enclosing CardRow first, so a new card lands in view even when it was created a moment before.

Edge cases. When no service is set, the hidden buttons sit inside the row widget. The service field should still fill the row, and I expect widgetRow to give its first widget the stretch, but I should confirm. Crossing the width threshold in either direction has to re-add every pair without losing Qt::AlignVCenter on the wide labels. A card created while the form is already narrow must start stacked, which works because resizeEvent restacks the new grid once it gets a width below stackBelowWidth.

Tests should pin down the following. Save success calls only the saved callback. Cancel and the header close button call only the cancel callback, and a failed save calls neither. The request and manage buttons are hidden for an empty service and shown once one is set. Resizing a card below the stacking width puts each label above its field, and widening it restores the side-by-side rows.